Printing a report or writing it out as a PDF leaves no mark in the database's audit trail today. Patient documents are put out with no record of what was produced, for which key, or for whose chart or admission. Every print and PDF, whether made from the preview or from the command line, should be recorded in the trail together with the patient it concerns, so that disclosures of patient data can be traced.

At present the report data source only opens connections and runs the document commands. It has no way to write to the trail, so neither the preview nor the command-line PDF writer can record anything. I'm giving DataSource a record method that connects, calls db::audit::append on m_connection, and then calls disconnectWhenIdle, the same pattern it already uses for queries. I'm also adding a free documentEvent that builds the event from the document name and key. The detail is the bare name, or the name followed by the key when a key is given. The callers then set the action and append the output file path.

Finding the patient is the subtle part. A layout's rows can come from a plain table or from a join, so the key column may be called カルテID, 患者情報.カルテID, or 入退院情報.カルテID. The onePatient helper takes the first of those names the recordset has. It returns a value only when every row carries the same non-null value. A mixed or null row yields nothing, because naming one patient for a multi-patient list would be wrong. Episodes are handled the same way through 入退院ID. With no key, no patient is set at all. Tests should cover a single-patient join, a multi-patient list, null keys, and unkeyed documents.